AppContext and the console prompter live under the shell namespace and directory. Yet bettypes, jetimport and analysis code, plus tests, all need them. That makes non-UI modules depend on the shell layer. The shared application context should move into its own context module so that these users no longer reach into shell.

Today PartnerRows includes shell/AppContext.h. It takes a shell::AppContext& in its constructor and keeps it in m_ctx, and it uses that ctx parameter for the catalogue, appDb and errorLog when it builds the query template. RacePayouts, TodayWindow and JetImportDialog do the same. A test fixture also builds shell::ConsolePrompter, shell::SilentBusy and shell::AppContext directly. So data-side code has to pull in a shell header just to get the context. I could keep a forwarding header or a namespace alias under shell. But that would keep the wrong dependency alive. A clean move to context/ and tq::context is clearer, and the compiler finds every user that was missed.

The class moves as it is. Only the spelling changes: the include path, the forward declarations (namespace tq::context { class AppContext; }) and every parameter and member type. Code that stays inside tq::shell::ui, such as BaseSetDialog, ColourDialog and ViewerDocumentWindow, used the bare name AppContext before. It now needs a context:: qualifier. Static calls like programVersion() need it too. Shell helpers such as GetIniFile and prepareDatabase probably stay in shell. There is no change in behaviour to test. The full build plus the existing import and query tests, now using context::AppContext, should pass unchanged.